This media test file carries its own copies of the clip generation, the ranged file reply, the clip length and the event-loop wait helper. A shared media test fixture already provides these. The two copies have drifted: the shared wait gives up differently on timeout and does not sleep between polls, and the shared file reply has taken on stall options. I want one set of fixtures that every media test uses, so clips are made the same way everywhere and a fix to a helper reaches every suite. The tests should keep testing what they test now.

The top of this test file defines a private TClips struct and a Clips() function. Clips() checks that the ffmpeg binary exists, runs ffmpeg three times to make a sine-tone MP3, a WMV and a RealMedia clip of kClipMs (3000 ms), reads them into memory and records a Problem string when it cannot. The file also defines FileReply, which serves bytes and honours a "bytes=N-" Range with a 206 or a 416, and WaitFor, which pumps the Qt event loop with a 5 ms sleep until a predicate holds or the timeout passes. The shared media fixture header declares Clips(), MakeSwf, FileReply and WaitFor under the same names, so this file duplicates it.

The duplicates have drifted. The shared FileReply takes optional stallAt and stallMs arguments and stalls a reply that starts at byte 0. Here the stall lives in a separate StallingReply, which sends the whole file with no ranges, the way a live stream does. The shared WaitFor, on timeout, returns done() once more instead of a flat false, and it has no sleep in its loop, so it spins on processEvents. I want one version of each, in the fixture.

I plan to delete the local TClips, RunFfmpeg, Clips, FileReply, WaitFor and kClipMs, include media_fixture.h, and bring mediafixture::Clips, FileReply, WaitFor and kClipMs into scope with using declarations. That keeps every call site in this file unchanged. In the fixture I will drop the stall parameters from FileReply so that it does one thing, serve ranges. Its header comment then reads simply as a file with byte ranges. I will also add the 5 ms msleep to the fixture's WaitFor loop, with the QThread include it needs, so polling behaves as the local copy did. StallingReply stays in this file, because only this suite needs a stalling live-stream reply. Its section comment becomes just about serving a stall.

Some points need checking. Dropping the stall arguments from the shared FileReply breaks any other suite that passed them, so I have to find those callers and move them to a local stalling reply like this one. The fixture's TClips must offer every field this file reads, at least Mp3, Wmv, Rm, Mp3Path and Problem, and it must make the clips with the same codecs and metadata, because tests here probably assert on title, artist or author and copyright. If the fixture makes them differently, those assertions need another look. The WaitFor change on timeout is slightly more lenient: a predicate that turns true on the last pass now counts as success. I think that is harmless for tests. After this, some includes here, such as QProcess or filesystem, may no longer be used, and I will check whether they can go.

The fixture's Clips() keeps its own static temporary directory, as the local one did. That directory should outlive every test, since Mp3Path is probably handed to the player as a local file.

For tests, the existing suite is the check: it should pass unchanged against the shared helpers. That includes the ranged-reply cases, which must still get 206 with a correct Content-Range and 416 past the end, and the stalling stream case. Any other suite that used the stall arguments should still show the same stall after it moves to its own reply. If ffmpeg is missing, the suite should still report Problem rather than fail.